Tests that aim an HTTP client at the silent listener, a local socket that never accepts, can only guess when the client has actually connected. They need a way to wait until a connection is pending, with a timeout, so they can assert on it without sleeping or racing.

SilentListener opens a listening socket on 127.0.0.1 and deliberately never accepts. Clients that connect end up waiting in the backlog, so a test can watch how a client behaves against a server that never answers. Today the only things it exposes are url() and the destructor that closes fd_, so a test cannot tell whether its client has reached the socket yet. I want a method that blocks until a connection is pending or a timeout passes. On a listening socket, poll with POLLIN reports a pending connection without accepting it, which keeps the listener silent. Calling accept would break the point of the helper.

I take a std::chrono::milliseconds and cast its count to int for poll, so <poll.h> and <chrono> need including. The method returns true only when poll returns 1. A timeout, or an error such as EINTR, gives false. A test should start a client against url() and check that the wait returns true. It should also check that with no client, a short wait returns false.